The virtual USB bus never reports a stalled endpoint. Once a pipe is halted, bulk and interrupt transfers on it should fail with an endpoint-halted status and no data, until the client driver resets the pipe. Without this, class drivers that depend on normal stall handling and pipe-reset recovery do not behave as they would on real hardware.

In SubmitUrb, the pipe-request path looks up the pipe under the lock. It handles abort by calling Abort, and it completes URB_FUNCTION_SYNC_RESET_PIPE right away with success. The bulk/interrupt path checks only that the pipe exists and has the right type, then goes on to queue the transfer using maxTransfer. Nothing tracks whether an endpoint is stalled, so a reset does nothing and a transfer always goes ahead. I am adding a halted flag to the pipe object. Whatever sets it, probably the device side reporting a stall, still needs a look in the other files.

Both URB_FUNCTION_SYNC_RESET_PIPE and URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL clear the flag while the lock is still held, so a reset and a racing submit agree on the state. In the bulk path, a halted pipe fails at once with USBD_STATUS_ENDPOINT_HALTED and TransferBufferLength set to 0. This happens before any transfer state is set up, so nothing has to be undone. Tests should pin down three things: a halted pipe rejects transfers with zero length, either reset function clears the flag, and after the reset transfers complete normally.